The random undo/redo history test leaves gaps. It never edits stacks of documents that are later deleted, and never makes changes outside any step. It does not check that replaying the same steps shows the same project. Its guard also only catches new step kinds in a few places. So regressions in these areas slip through unnoticed.

Today RandomHistory edits animations, maps, a picture and the recorder. Structural and palette steps land on whichever stack is active. After each operation it checks that nothing names what is missing and that each undo or redo touches only what its step made. At the end it undoes and redoes every stack, in push order and at random. It never touches the stacks of documents deleted later, and never changes the project between steps without a step. It also never compares the project against what the same steps first produced. So an undo that restores almost, but not exactly, the earlier state passes. I want to record what the project shows when each step is first applied. Every later visit to that point, including during the final sweeps, must match it. Unstepped changes interleaved between steps exercise whether undo tolerates them.

The guard in everyKindOfStepIsMade only looks at command classes and at step texts of the map grid, sprite dock and tile set. A step text given elsewhere escapes it. I mean to widen it so that any undo command class, wherever declared, and any step text, wherever given, must be produced by the random history. That probably needs the histories to cover the new kinds and the guard's sources to be collected more broadly. Both header comments should say this.